Restoring a saved plugin state can still go wrong on malformed project data. A fuzzer found a block in which text ends just after an unfinished character reference, and the framework's XML reader then reads one byte past the end of the block. The current pre-check only screens for invalid UTF-8 and stray processing instructions, so it misses this. Any block a host hands over should either restore cleanly or be refused as a whole. The XML that Vantor itself writes, and the ordinary XML forms it has always accepted, must keep restoring exactly as before.

Today `setStateInformation` runs `textIsSafeToParse` over the block first. It checks that the text is valid UTF-8 and that no processing instruction follows the declaration. If the block passes, it goes to `getXmlFromBinary`. Each rule in that check exists because a fuzzer found a way to make the framework's reader misbehave: reading past the end after a cut UTF-8 lead byte, or looping for ever on a processing instruction followed by text. The new fuzzer input is a third way: text after an unfinished `&#x` makes the reader run one byte past the block. Adding one more pattern to the filter would deal with that input only. The filter has to predict the reader's internal failure modes, and it keeps falling behind.

So I'm taking the framework's parser out of the path. `StateXml::readBlock` will read the block with explicit bounds and return a plain node tree, or nothing. `toJuceXml` then builds a `juce::XmlElement` from that tree only to hand it to `juce::ValueTree::fromXml`, so attributes still turn into values the way they always did. Checking the tag against the state type and calling `completeStateTree` stay as they are. This way I control which XML is accepted instead of guessing what the framework tolerates. Bringing in a different third-party parser would only swap one reader I can't fully vouch for for another.

The test table in `StateRestore` has to say what the new reader accepts and what it refuses, because I am now the one deciding. The existing fuzzer cases stay: the cut UTF-8 lead byte and both processing-instruction cases are still refused. Their comments move to the past tense and are credited to the fuzzer, since the framework's reader no longer sees the data. The new fuzzer block goes in as its original base64 string, decoded with `juce::Base64::convertFromBase64`, so the exact bytes are pinned. A hand-written `0.1&#x` at the very end of a value covers the same failure in readable form.

Several edge cases need a decision. Deep nesting matters because `toJuceXml` recurses once per child level, so the reader must bound depth. I'll test with 100000 opened `<a>` elements, which is far beyond any real state, and expect it to be refused. A mismatched end tag such as `</Param>` against `<PARAM>` is refused rather than matched without regard to case. A repeated attribute is refused: otherwise `setAttribute` would quietly keep one of the two values. An undeclared entity and `&#0;` are refused; a zero byte could not survive being passed on as a string anyway. A DOCTYPE with an internal entity is refused outright, so no entity declarations are ever honoured.

The accepting side matters just as much, because older projects must keep loading. Character references have to resolve inside both IDs and values. `Pi&#116;ch` must find the Pitch parameter, `0&#x2E;5` must read as 0.5, and `&#48;` must set Mode to 0. Single-quoted attributes, spaces around `=` and before `>`, text and CDATA inside a PARAM, and text after the root element must all still load. They give the same values as a plain `<PARAM id="Pitch" value="0.1"/>`, with the other fields at their defaults.

Beyond this test, the processor source drops its `<cstring>` and `<string_view>` includes along with the old filter and includes the new reader's header instead. I'll check that the fuzz target and the build list pick up the new reader's source. The settings loader is going through a similar move away from the framework's JSON reader, and its table test is growing in parallel, but that is separate from the state restore.